`CGeoAnnoGrid::Intersects` slows down badly when the grid is coarse compared with the number of boxes it holds. With few cells, each cell holds many boxes, and every collision check walks them all. Label placement calls this check constantly, so large maps become slow unless someone tunes the grid size by hand.

The check should cost roughly the same however few cells the grid has. Its answer must not change: a box still collides only with boxes that share part of its cell range, using the same margin test. Adding, removing and freeing boxes must keep working as they do now.

Today `Intersects` computes the query box's cell range with `GetAnnoIndex`. It then walks every cell from r0..r1 and c0..c1 and runs `AnnoRectsIntersect` with the margin against each box in those cells, returning 1 on the first hit. The cells are plain `CAnnoRectList`s. A coarse grid (rows and columns default to 10) therefore puts a large share of all boxes into each cell, and one query can test hundreds of boxes that lie nowhere near it. A box that spans several cells is also tested once per cell. That is harmless for the answer but adds to the cost.

I want a second structure beside the cells that holds the same entered boxes by where they lie. I will keep it in a `std::unique_ptr<CAnnoBoxIndex>` member, created in the constructor so it always exists. It has to follow the cells exactly. `AddAnnoToIndex` adds the box along with the c0..c1/r0..r1 range it was entered under. `RemoveFromIndex` removes it before the cells are walked. `FreeMemory` clears it, but only after its `m_pCells` early return, matching the cell lists. The destructor calls `FreeMemory`, and the index's full type is needed there, so this file includes its header.

I am not replacing the grid outright or simply making it finer. `GetRecord`, `GetAnnoIndex` and the record lookups still depend on the cells, and the answer must match the cell walk exactly. That exactness is why `Intersects` still computes the query's cell range and passes it in together with `m_nIndexColumns`. A box that touches the query only through the margin, but shares no cell with it, must still count as no collision, just as it does now. The index only narrows the candidates. The header should state that an entered box must not change while entered, because both the cells and the index let it go by the range it had when it was entered.

Tests should compare `Intersects` against the old cell walk on many random boxes, including rotated ones and nonzero margins, with a deliberately coarse grid. They should also cover boxes clamped at the area edges and boxes spanning several cells. Further cases are the state after `RemoveFromIndex`, after `FreeMemory` and a rebuild, and a margin that reaches a box outside the query's cell range, where the answer must stay 0. Whether `AddAnnoToIndex` returns early without built cells, so that the index stays empty then too, still needs a check.